Rounding an `extended` value to a whole number, with halves going away from zero, gives a different result on Windows builds. There, mingw-w64's `roundl` rounds the long double just below 1/2 up to 1. The Windows builds therefore draw differently from the other platforms. That rounding should be exact and the same on every platform. The software-extended tests should check against the exact result rather than the library's, and say which operation disagreed.

At present `extended_round` hands the value to `std::round`, which for long double is the C library's `roundl`. mingw-w64's version compares `ceil(v) - v` with 1/2. For the largest long double below 1/2 that difference rounds to exactly 1/2, so the result comes out as 1 instead of 0. I can avoid the library's rounding by asking it only to truncate. `std::trunc` is exact, and `v - trunc(v)` is exact too, since the two share sign and magnitude bits. Comparing that fraction with 0.5L and -0.5L then gives the correct whole number, with halves going away from zero. For zero and negative zero `trunc` returns the input, so its sign survives. Infinities and NaN give a NaN fraction, and neither comparison holds with NaN, so the function returns `whole` unchanged. I put this in a small `round_half_away` helper outside the software branch, which needs `<cmath>`, so the tests can reach it too.

The soft-extended test currently compares the `half_away` mode against `std::round`. That comparison has to move to `round_half_away`, or the test would flag every Windows run. On non-Windows builds I also want to pin `round_half_away` against `std::round` operand for operand, so the helper stays honest where the library is trustworthy. While there, I'll report which operation differed instead of just a bare boolean.